The HTML scanner works out unit positions for tags and text with a counting routine that is hard to trust. It has a fast path only under SSE2, and every time it counts a range it re-reads a window of bytes around it. Across many short ranges in one block, that repeats work. I want each fed block classified once, so the unit count at any byte of a well-formed block is a cheap lookup. Irregular input must keep counting exactly as before. The tests should pin this down at every byte, and also check the UTF-8 check and measure against the decoder itself.

Today `CountUnitsUpTo` hands `m_counted`, `p` and the whole block (`m_blockBegin`, `m_blockEnd`) to `UnitCounter::CountWithin`. Under SSE2, when wide chars are not UTF-16, no sequence is open and at least sixteen bytes are readable, it walks the range sixteen bytes at a time. It picks a window that may slide back from the end, masks lead and continuation bytes, and carries expected continuations from one window to the next. Anything irregular, or any build without SSE2, falls back to `Count`. Between markup the ranges are often short, so the same bytes get classified over and over, and the window arithmetic is the sort of code where a mistake hides.

My plan is to index each block once in `Run`, and only when `m_units.AtSequenceBoundary()` holds and the index accepts the block. Then the units up to `p` are the bytes since `m_counted` minus the continuation bytes between the two, which is `m_index.Before(p)` minus `m_continuationsCounted`, added with `Add`. A block that starts inside a sequence, carries stray bytes, cuts a sequence at its end or uses five- or six-byte leads is left unindexed and counted with `Count`, just as now. This beats tuning the sliding window: the classification happens once per block, needs no SIMD-only branch, and "bytes minus continuations" is easy to state and test. `m_blockBegin` is no longer needed. I still have to check how `Build` treats UTF-16 wide chars, where a four-byte sequence is two units. It probably has to refuse such blocks, or the lookup would be wrong there.

The index can only hold so many bytes, so `HTML::Feed` has to cut its input into pieces of at most `kLargestBlock` and run each one. A callback that calls `init()` ends the rest of its block today. With the split it must end the whole call, so I record `m_resets` before the loop and stop once it changes. A sequence that straddles two pieces leaves the counter off a boundary, so the next piece is not indexed and is counted byte by byte. That stays correct, just slower.

The old unit-counting test compared `CountWithin` over random ranges with byte-by-byte counting, and that routine is going away. The new test builds the index over blocks of random length, some containing stray bytes. For every position of a regular block, including the end, it asserts that `i - Before(begin + i)` equals the counter's units after `CountOne` on the bytes before it. It also asserts the index never calls a block regular when the byte count minus continuations differs from the real count, or when a sequence is left open. A guard of more than 1000 regular blocks out of 3000 keeps the test from passing by rejecting everything.

While I am here I want the UTF-8 test to use one reference instead of checking the validator against itself. I decode the text with the plain decoder. The validator, fed in random pieces of 1 to 70 bytes, must agree exactly with whether any raw-byte unit (at or above `kRawByteBase`) appears. `MeasureWellFormedUtf8` must return `min(nMax, index of first raw unit)` units, and its byte prefix must decode to exactly those units. More than 200 valid texts must turn up, so the check is not vacuous.

Two small things go along with this. The tag soup gains `<i/=x/>` and `<u v/=w>` to put a slash next to `=` through the scanner tests. In the in-place read test, the two `round % 4` checks are mutually exclusive, so I write them as a braced if/else, which is clearer.